Importing a large field spends most of its writing time filling records point by point, with a separate out-of-line call for every point. Writing a dataset should be faster for large grids. The output must stay exactly the same, positions and records alike.

Today writeDataset builds a RowFiller lambda. For each x in a row, that lambda calls field::point, a non-inline function in another translation unit, and advances pos by 3 and rec by a locally computed record size of 3 + field::kChannels. So every point pays a call the compiler cannot inline. The record layout, flow first and then the channels, is also known in two places. I will move the row loop into the field code, next to the per-point rule. There the rule can be an inline pointAt in an anonymous namespace, and both point and a new row function call it. This is better than leaving the loop here, because the loop only gets faster when it sits beside the rule.

The record stride becomes a named constant in the header, kRecordFloats, so callers and the loop share it. point keeps its signature for its other callers. The filler lambda then becomes a single call per row, and the way writePair is called stays as it was. A test should check that pointRow's output matches point called for each x of a row, byte for byte. That includes NaN values and a grid without its own scalar.